When the runner starts reg.exe or taskkill.exe hidden, any non-ASCII characters in their messages come out garbled. On a German or French system, text like "Zugriff verweigert" with umlauts or accented letters turns into replacement characters. These tools write in the OEM code page, not UTF-8, so their output should be decoded correctly. Users and logs then see the real error text.

Today the runner passes both captured streams through text::decode_utf8_lossy no matter which program produced them. reg.exe and taskkill.exe write in the console's code page. For the hidden console they get, that is the OEM code page, such as 437 or 850, so every byte above 0x7F in a German or French message fails UTF-8 decoding. PowerShell already writes UTF-8 because it is told to, so the fix is to decode from CP_OEMCP only when the program's file name, compared ignoring ASCII case, is reg.exe or taskkill.exe. The name is taken after the last slash or backslash.

To test this without relying on a localized Windows, I am adding an "oem" mode to the test child. It converts its argument to the OEM code page with WC_NO_BEST_FIT_CHARS and writes the bytes to both stdout and stderr. It exits 8 if the code page cannot hold the text or the conversion fails, so an unsuitable machine shows up as a clear failure and not a mismatch. The test copies the child under the names reg.exe, taskkill.exe and REG.EXE, runs a message whose letters fit both 437 and 850, and expects it back exactly on both streams. It should assert that the OEM code page is not UTF-8, since then the test would prove nothing.